When an older-format result list is opened and its conversion to the current layout cannot be written, the list still opens with its records loaded, yet none of them can be saved individually. The list should instead not open at all. The user should get a write-error message, and the file should stay unchanged so the next successful opening converts it.

Today ReadErgebnisliste converts a V0601 file, calls WriteErgebnisliste to rewrite it, and ignores the result. It returns 1 even when the rewrite fails. ErgebnisListe then holds converted records that have no place in the file. WriteErgebnisSatz refuses them and only a full WriteErgebnisliste could help, so the user works on a list that silently cannot be stored record by record. The header describing that contract even admits this. I want a failed rewrite to give a distinct result, -1. It should zero the header via leereKopf and clear the list, so the file stays as it was and nothing open remains to write. Returning 0 would look like "file missing or not a list", which is misleading.

TQuenErgListDlg::exec must tell the cases apart. It shows "Fehler beim Schreiben der Datei!" for a negative result and keeps "Fehler beim Einlesen der Datei" otherwise. The header comment needs updating too.

The storage test should pin down -1 under a write fault, an unchanged file, an empty list, and an unknown header kennung. WriteErgebnislisteKopf must refuse with 0, and a later successful ReadErgebnisliste must convert the file. The dialog test should cover both messages, confirm no window opens, and check that the older file is untouched.